The fuzz harness repaints the dialog page on every input that opens a WAD. That setup should happen once per run, which makes each input cheaper. The page must still be the same at the start of every input, so results do not depend on earlier inputs.

Right now LLVMFuzzerTestOneInput calls dialog_screen() whenever open_game_wad succeeds, so every input starts from a freshly patterned page. I want to call it once in LLVMFuzzerInitialize, next to fuzz_enter_scratch(). That only holds up if nothing a previous input drew is left on the page. In floors(), showfloor paints a 64 by 64 preview at a spot worked out from i, and nothing erases it. So I take a saveimage of that square before the draw and restoreimage it afterwards. This keeps the existing sameoutside check on the region. I prefer this to repainting the whole page after each input, because it also tests that save and restore really return the page to how it was. The map harness gets the same treatment: graphics() moves to initialisation there, because drawmap clears the whole page first.

After the restore, I call sameoutside with a zero-size rectangle. That should probably require the entire page to match the copy taken before the preview, which is what proves the page comes back unchanged. walls() probably draws previews too, and it still needs a look to confirm it puts back what it covers. I also need to check whether restoreimage releases the buffer that saveimage returns; if it does not, the loop leaks once per floor. The loop stops at numfloors or MOSTFLOORS, whichever comes first. The x and y positions repeat with i, so a preview can land where an earlier one was drawn, and that only stays correct if each restore is exact.